Documents saved by this program come out in Boost's current XML layout, archive version 18. The older program cannot open them. That layout writes an "item_version" in every collection, and it prints numbers in a form the older program doesn't produce. Users who move files between the two programs need the XML writer to produce, by default, the older generation's layout: archive version 3, no item_version in collections, and numbers written the way that generation wrote them ("0.5", "10", "0.30000001"). The present version-18 output should remain available on request, byte for byte as Boost writes it. Values must still read back exactly.

XmlWOArchive today derives from xml_woarchive_impl, and its constructor simply calls init(). Boost's init() writes the XML header with the current archive version, 18. Floats and doubles go through Boost's own save, and collections get Boost's item_version element. The result is exactly Boost's archive, which is what the tests pin. The older program expects version 3, collections with only "count" and "item", and its own number text, so it cannot read what we write.

I want a Generation choice in the constructor, defaulting to older, kept in a flag older_. In the older mode I write the header myself instead of calling init(). The declaration, DOCTYPE and boost_serialization element use BOOST_ARCHIVE_SIGNATURE() and version 3. The other choice would be to trick Boost's version function, but writing the header myself keeps the boost mode untouched. To drop item_version I override save_override for nvp<const item_version_type> and make it a no-op when older_ is set. I need a using-declaration so the base overloads stay visible. Everything in boost mode falls through to the base, so version 18 stays Boost's own output.

For numbers, the older generation used the stream's general format with digits10 + 2 significant digits. For float that is 8 digits, which sometimes loses the last bit. So NumberText tries to_chars with the general format starting at that precision and goes up to max_digits10. It stops at the first text that from_chars reads back equal, and at max_digits10 it returns whatever it has. For double, digits10 + 2 is 17, the same as max_digits10, so there is only one attempt. Non-finite values throw, matching SaveDocXml's documented promise. WriteNumber pushes the ASCII text through PutRaw after CheckStream, like the other raw writes.

Callers need to change too. SaveDocXml gains a generation parameter that defaults to older, and WriteArchive passes options through to the archive. The settings file writer should use XmlWOArchive instead of the plain xml_woarchive, and should add CR LF line ends, because the older program's text-mode files look that way. The existing test comparing the new document to a hand-written file no longer fits on its own.

The tests should be parametrised over golden files in both generations, for a fresh document and for one with every field changed. Each case checks the bytes written, and for the older layout also the file that PortableSerialize produces. Each case then reads the golden file back and checks that saving it again gives the older-layout golden. That pins both the byte layout and round-tripping, including float text that needs the extra digit.